Installing several plug-ins is slower than it needs to be. Each installation task checks the installed bundle against the package and unpacks it into staging only when its own turn comes. That work runs one task after another, even though the package is often already downloaded much earlier. The unpacking should start as soon as a package is there, so the turn itself is little more than swapping the bundle in. Separately, a crash or power loss right after the bundle is moved into place can leave it half-written, so the rename needs to reach the disk.

Today `installFrom` does everything in the task's turn. It restores any aside copy, builds the bundle prefix from `fileName_` and the format's package extension, and asks `keepsIntactBundle` whether the installed copy already matches. If it does not, it deletes the staging path and unzips the package there, then moves the old bundle aside and the staging copy into the target. The check and the unzip are the slow parts, and they only need the downloaded package, not the turn. `PluginTask` already has a fetch-ahead hook that the task can override, so that is the natural place to start early work.

I'll split the check-and-unpack out into an `unpack` function that returns its outcome in an `Unpacked` struct. The struct holds whether the bundle is intact, plus the clear and unzip command tasks. `fetchAhead` queues an `AheadWork` keyed on `stagingPath_` with the shared `AheadWorkers`. Keying on staging means two tasks aimed at one place do not both unpack ahead; the queue refuses the second. The "ready" predicate waits until the package future is final. The work runs `unpack` only if the task still exists, is not cancelled, and both the future's state and its download state are done. In its turn, `unpackedFor` calls `runOrAwait` and uses the stored result if there is one, or else unpacks now.

The lambdas hold a weak pointer to the task, made through `shared_from_raw`, so queued work never keeps a finished or dropped task alive. The destructor and `cancel` withdraw the work. One edge case is another process changing the installation at the same time. The ahead work takes a `DataFolderLock` in try-only mode. If it can't get the lock, it skips the early unpack, and the turn does it under whatever locking normally applies. If the data folder doesn't exist yet (`ENOENT`), there is no other run to wait for, so it goes on. Any other system error skips the early unpack. Exceptions from `unpack` on the worker are logged as warnings, leaving `unpackedAhead_` empty so the turn retries.

In the turn, `restoreAside` still runs before the result is taken. That matters because the intact check looks at `targetPath_`, and an ahead check may have run while an aside copy was displaced. I need to look at whether `restoreAside` can change the target after an ahead check said "intact". If it does, the result could be stale. The intact branch now calls a plain `keepIntactBundle` that only logs and clears left-overs. The error for a missing bundle uses `packagePrefix()`, since the local prefix is gone.

For durability, the unzip is expected to flush the files, and the zip writer is changing alongside this. After the move I flush the renames in `format_.folder` with `durable::flushRenamesIn`. A failure there only logs a warning, because the install itself has succeeded. The unattended installer batches these flushes in a `RenameBatch`, so I should check that `flushRenamesIn` joins that batch rather than syncing per plug-in.

Tests should pin down several things. An ahead unpack is used by the turn and not repeated. A cancelled or destroyed task leaves no work running against a dead object. A failed download, or a held data-folder lock, makes the turn unpack itself. An intact bundle is reported the same way whether it was checked ahead or in the turn. The clear and unzip failure messages are unchanged.